The picture plug-ins each carry their own copy of the same plumbing: the format table type, bounded text copying, answering plug-in info queries, clearing the output pointers, and opening a file only if it is a regular file. The copies can drift apart. In the PNG/JPEG/GIF/WebP plug-in they already have: IsSupported opens the name with a plain fopen, so pointing it at a named pipe can hang waiting for a writer. I want one shared behaviour across plug-ins, and IsSupported must refuse pipes and devices as GetPicture does. Reported info strings and failure messages must stay the same.

Today this plug-in has its own Format struct and CopyText. GetPluginInfo maps indices by hand: the version, then the name, then pattern and description pairs starting at index 2. OpenRegularFile opens with O_NONBLOCK, checks S_ISREG with fstat, clears O_NONBLOCK, and records either strerror(errno) or "not a regular file" through NoteFailure. GetPicture and GetPictureFromFile each null-check and zero the four out parameters inline. The MSX plug-in repeats most of this. Its ReadHead does the same open and fstat dance, and it sets errno to EINVAL when the file is not regular. So the code already has one convention that can be shared.

The real defect is in IsSupported. When no head bytes are given, it calls std::fopen(name, "rb") directly, which skips the non-blocking open and the regular-file check. Handing it a FIFO blocks the caller until a writer appears. Moving that one call onto the local OpenRegularFile fixes it. I would rather fix it by putting every plug-in on the same open routine, so the next plug-in cannot repeat the mistake.

I'll use the shared quorlin_plugin helpers: Format, CopyText, PluginInfo, OpenRegularFile and ClearResults. The local OpenRegularFile becomes a thin wrapper that turns the descriptor into a FILE stream and closes the descriptor if fdopen fails. I could instead keep the local open logic and only share the info code. That would leave two versions of the pipe-safe open, and that kind of duplication is what let IsSupported slip. The shared OpenRegularFile returns only a descriptor and cannot know about this plug-in's NoteFailure. So recording the reason moves up into GetPicture. I rebuild the message from errno: EINVAL means "not a regular file", and anything else gets strerror. This matches the convention MSX ReadHead used. I still need to confirm that the shared helper sets EINVAL on the non-regular path, clears O_NONBLOCK before returning, and closes the descriptor itself when it refuses. IsSupported just returns 0 and records nothing, which is fine.

There are some edge cases. errno has to survive from the failed open to the NoteFailure call. Building an empty File does not touch it. On the fdopen failure path the close of a valid descriptor succeeds, which should leave errno alone. An open failure that really is EINVAL would now read as "not a regular file". That is an acceptable blur, but worth knowing. The order of checks in GetPicture should stay as it is: a null name returns UNKNOWN before anything is cleared, as before. ClearResults has to return false on any null out pointer and zero all four otherwise. In GetPictureFromFile, file < 0 is still checked first. PluginInfo must produce exactly the old index mapping, including 0 for indices below 2 that are not version or name, and for indices past the table.

The sys/stat.h include goes away here, and so do the MSX plug-in's fcntl.h and sys/stat.h. The image plug-in keeps fcntl.h, unistd.h and cerrno for StreamOf, close and errno. Any other plug-in with the same copies should probably move over as well, and that still needs a look. The build has to link the shared support code into each plug-in.

Tests should pin several things down. IsSupported with a null head on a FIFO returns 0 promptly instead of blocking. GetPicture on a directory reports "not a regular file" through GetPictureFailure, and on a missing path reports the strerror text for ENOENT. GetPluginInfo returns the same strings and lengths for every index, including truncation into a short buffer. Null out pointers give QUORLIN_PICTURE_UNKNOWN, while valid ones come back zeroed on failure.